The benchmark program reports only wall-clock frame timings: average, median, 95th percentile, slowest, and a final fps line. It says nothing about how much processor time each frame costs. Since tile work runs on worker threads, a frame can look fast on the wall clock while it burns several cores. We need the benchmark to also report the processor time used per frame across all threads, including the workers, and that share of the frame's wall time. The value should appear in the human-readable summary and in the machine-readable final line, so runs can be compared for efficiency as well as speed.

The benchmark hooks `game.onFrame` and records `Clock::now()` and the allocation counter at the start of each frame. From those it derives per-frame wall times, fps, percentiles and steady-state allocations. Everything is based on `steady_clock`, which measures elapsed time and not work done. With tile workers running in parallel, the fps figure can't tell a cheaper frame from one that simply spread its work over more cores. We need a processor-time measure that covers every thread in the process.

The obvious choice is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums CPU time over all threads of the process. That is exactly what "including the workers" means. `getrusage(RUSAGE_SELF)` is already used for peak memory and could give user plus system time, but its resolution is coarser and combining two timevals is clumsier. A per-thread clock would miss the workers entirely. I'll add a small helper that returns milliseconds as a double, matching the existing `ms()` helper. It needs `<time.h>`.

For sampling, I'll push a CPU reading into a new vector alongside `frameStarts` in the same `onFrame` callback, so both series are indexed by frame in the same way. The CPU cost per frame is then the difference between index `frames` and index 0, divided by `frames`. That span matches the frames that `totalMs` covers, so the percentage `cpuPerFrame * frames / totalMs` compares like with like. Values above 100% are expected and meaningful here, since they show parallelism. I'm deliberately not excluding the warm-up frames, unlike the allocation figure. That keeps the ratio consistent with `totalMs`. Indexing `frameCpu[frames]` relies on the callback firing at least `frames + 1` times, and the allocation code already relies on that for `frameAllocations[frames]`. The replay steps after the run don't enter this range.

The output gains one summary line after the frame-time line. The final machine-readable line goes from `fps=...` to `fps=... cpu_ms_per_frame=...`. Any script that parses that last line probably needs a look, in case it matches the whole line exactly rather than the `fps=` key. A quick check should confirm that the CPU figure is positive and plausible for a short run, and that the final line still begins with `fps=` followed by the new key.